The paced network download run does not behave like a real network serial server. The relay that paces bytes to the line's speed takes everything its ends offer, and the accepted connection uses the system's default socket buffers. The station can therefore hand over far more data ahead of the line than a real server would ever accept, so the timings and failure modes it shows are unrealistic. A run should hold only a few KiB ahead of the serial line, the way a real server's buffer does. That way the paced run shows whether the loader keeps working when the far end pushes back.

Right now PacedRelay always polls both lanes' source descriptors for input while the lane is open. Each lane's queue of timed bytes can therefore grow without bound. The Listener's accepted socket uses whatever receive buffer the system gives it. So when the station writes a large block, the relay reads all of it straight away and only the pacing delays delivery. A network serial server does not work that way. It has a small buffer, and once that is full it stops reading, which makes TCP back-pressure reach the sender. Our download code never gets tested against that stall.

The simplest faithful model is to stop polling a lane's source once its queue holds a set number of bytes. The relay then stops reading that end, the socket's receive buffer fills, and the sender blocks. I'll add an optional buffered limit to the constructor, defaulting to 0 for no limit so other callers keep today's behaviour. The poll set is built from a small "taking" check: the lane is open and either there is no limit or queue.size() is below it. Because the check is made before the read, one read can still overshoot the limit by up to that read's size. That is fine as an approximation. I could cap the read size instead, but gating the poll is less intrusive. The Listener should also take an optional receive-buffer size and set SO_RCVBUF on the listening socket before binding, so the accepted connection inherits it. I do need to check that inheritance holds on the target system. The caller then passes the same 4 KiB to both.

The report should also say what went wrong: elapsed time, bytes sent and the loader's problem text, not just "download failed". A stall under back-pressure then shows up clearly. A useful test is a paced run at a slow rate that still ends with Downloaded. Another is a check that a lane's queue never grows much past the limit.